When the app manager's list is empty, the title does not reliably say whether the installed applications were ever looked for. It should read "No apps scanned yet" only before any scan has run. After a scan it should read "No apps found", both when the scan found nothing and when the only app it found has since been removed from the list. Telling a user that nothing was scanned, right after a scan finished, is misleading and suggests they need to scan again.

The empty state is probably chosen by looking at whether the scanned list is empty, not at whether a scan has finished. That works for a fresh start. But once `handleRemoved` drops the last remaining app, the list is empty again and the view likely falls back to the "not yet" wording, even though a scan did run. I want the title to depend on whether a scan has completed, with list emptiness deciding only that the empty state shows instead of the app list page. That is better than keeping the last non-empty result around or special-casing removal, because the "a scan ran" fact survives any number of removals. It also covers a scan that returns nothing. The exact place that tracks it, whether the installed-apps state or the view model, still needs a look.

Edge cases: a scan that is still running should keep its scanning state and not claim either wording. A scan that answers with an empty list must count as a scan. Removing the only app must switch from the list page to the empty state with the "found" wording.

The test should drive the three cases through a fresh `AppState` whose provider is `m_appScans`. Leave it unscanned, or answer the last scan with an empty list or a single fixture app, and wait until `isAppScanning` is false. In the removal case, first confirm `appListPage` is shown, then call `handleRemoved`. Each case then checks that `emptyState` is visible and that `emptyTitle` reads the expected text.